When another writer rewrites the index while msgseq is listing the directory, the receipt records a checksum of the index as it looks after the rewrite. A later --undo then misses the change and puts back records read from the old index. Undo should instead report that the index has changed since the run and restore nothing.

At present renumfiles computes the receipt's "before" index summary with rcptsumindex(fname, ...) at the point the run commits. A writer that takes no lock can rewrite the index between the moment the records are read and that call. The receipt then describes the rewritten index, not the one the records came from. --undo compares against that checksum, sees a match, and restores state that no longer fits. The fix is to reuse the summary taken when the index was loaded. When opts->loaded is set and known, I use *opts->loaded as "before". Otherwise I fall back to summing the file as before, and dry runs still get an empty rcptindex. Rereading the index and comparing it at commit time would only shrink the window, not close it.

The test stops the tool at opendir:. and edits line 2 of meta with sed. It checks that the run still exits 3, that meta did change, and that --undo exits 2 with both messages ("'meta' is not the index the last run left: it has changed since" and "can't be undone; nothing done"). It also checks that state() is left untouched.